Several widget and screen sources each define their own private helper that turns a Variant into a string, and one file also has its own finite-number reader. The copies do not agree. The medallion code treats both unassigned and null values as empty, while the others treat only unassigned ones as empty. I want one shared rule for reading property and parameter values as text, so every control reads an empty or missing value the same way and future fixes land in one place.

In the medallion file, the anonymous-namespace `Text` returns an empty string when the Variant is unassigned or null, and otherwise returns `ToString()`. It feeds `ProfileText`, the `location_name` lookup in `ShowMedallionPart`, `SetStateProperty`, and the `durationtime` read in `EnterShow`. The tutorial, map, nonogram screen and tools files each define a `Text` that checks only `IsUnassigned()`, and the tools file also has a `Number` that falls back to 0 when the value is missing, unparsable or not finite. This is copy-paste drift. I will delete every local copy and call a shared `TextOrEmpty`, and `FiniteNumberOr` for the tools case. Patching each copy in place would keep the drift going.

The main risk is null handling. The medallion code relies on null becoming empty. That matters most in `ShowMedallionPart`, where an empty location must not turn into the path "elements" on its own, which the existing `!location.empty()` guard already protects against. I still need to check that `TextOrEmpty` maps null to empty and does not return null's `ToString()`. The other files would pick up that null rule as a small behaviour change, which seems wanted. `FiniteNumberOr` must also default to 0 for the frame offsets. Tests should cover unassigned, null and ordinary string values through `TextOrEmpty`, and `FiniteNumberOr` with missing, non-numeric and infinite input.